The simulator runs a program at a single fixed pace: each tick of the 50 ms run timer runs one instruction. Long loops therefore take a very long time to finish. Users want to pick a speed in the simulation window, next to the run controls. The choices are one instruction per tick, many instructions per tick, and full speed. Full speed must still let the GUI respond between slices of work.

Today QtRunTimer wraps a QTimer whose interval is fixed. It is 50 ms unless someone calls setInterval, and start() only starts the timer. The ASM IDE owns the timer and wires its tick to sim.SimTick. The controller will learn a speed setting, so the right interval now depends on that setting. Slower speeds should tick every 50 ms. Full speed should use a 0 ms timer, so Qt fires it again as soon as the event loop is idle and the GUI gets its turn between slices. I could have the window push setInterval whenever the speed changes. But the timer outlives the window, and the controller can restart the timer itself, for example through auto-restart. So I would rather let the timer ask for the interval on every start.

My plan is an optional interval source, a std::function<int()>, that start() consults when it is set. A negative value is clamped to 0 with std::max. When no source is set, the fixed interval still applies, so setInterval keeps working, though a test whose fixture registers a source must set its interval through the source. I also want an interval() getter so tests can check what start chose. The owner's tick wiring should call the controller's timer tick and also register the source. Tests should check the speed choice, that a start at full speed gets interval 0, and that a source overriding the interval still drives real ticks.